When the program that starts a converter dies, the kernel ends the converter with an uncatchable kill. The converter never gets a chance to remove its temporary output, so half-written temporary files are left beside the target. The converter should still end with its parent, but by a signal it can catch, so that it can clean up its temporary file before exiting.

Today `exec_child` sets `PR_SET_PDEATHSIG` to SIGKILL. SIGKILL guarantees the child dies with the parent, but no handler runs, so the converter cannot delete its temporary output. Switching the death signal to SIGTERM lets the converter catch it and remove that file. The converter probably already does this on an ordinary SIGTERM, and that still needs a check.

The catch is that the child inherits the parent's signal mask, and an exec keeps that mask. A SIG_IGN disposition is also kept across exec. If the parent blocks or ignores SIGTERM, perhaps for a signal-handling thread, the death signal would silently do nothing. So in the child, before the prctl, I unblock SIGTERM with sigprocmask and reset it to SIG_DFL. Both calls are async-signal-safe, which the fork context requires. The existing getppid race check still follows the prctl.

The cost is that a converter that catches SIGTERM but never exits could outlive its parent. I accept that in exchange for the cleanup.

The test helper's `sleep` mode should catch SIGTERM, unlink its pid file, and re-raise the signal with the default disposition. `ChildEndsWithItsParent` should then assert that the pid file is gone. That proves the signal was catchable, not just fatal. The comments should say "ended" rather than "killed".